Two print tests each carry their own copy of the Letter-page margin check and of the loop that collects the numbered words, with the same page size and 10 mm margin constants typed inline. These checks should live in one shared place, so both tests agree and failures read the same.

Right now the print tests each build a QRectF with the Letter size and the 28.3-point inset and walk the word list from pdf::words. They call QVERIFY2 on every word, so a run stops at the first word that reaches a margin. One test also matches words against "^w\\d{4}$" inside the same loop. I want this in the pdf helper header, next to fonts and count, as two small functions. One returns every word that lies outside the inner rectangle, formatted as "page N: word at x,y". The other returns the texts of words that wholly match a pattern, in order. Anchoring with QRegularExpression::anchoredPattern lets callers write "w\\d{4}" without the ^ and $.

Returning lists rather than asserting inside the helpers keeps QtTest macros out of the header. It also lets a test compare against an empty QStringList, so a failure lists every offending word instead of only the first. inside.contains(word.box) needs the whole box inside, so a word that reaches only partly into the margin still counts as outside. The callers change to call pdf::words once, then compare wordsInMargins to an empty list and wordsMatching to the expected words. The byText map now fills in its own loop. The tests need no new cases.